While a token object search runs, a busy box is shown and every other window is disabled. When the search ends, those windows are only given back after the busy box has already been hidden and destroyed. The restore should happen while the busy box still exists, so that closing a search never deals with an already-destroyed window.

CSearchBusyBox holds a plain wxWindowDisabler member that is built in the initializer list with m_busy as the window to leave enabled. Members are destroyed only after the destructor body finishes, so the disabler re-enables the other windows after m_busy->Hide() and m_busy->Destroy() have run. At that point the disabler probably still holds a pointer to the busy dialog it skipped. That pointer may be dangling, and the ordering is fragile. I need to control exactly when the disabler goes away.

I will wrap it in std::optional, emplace it in the constructor body right after m_busy is created, and reset() it at the top of the destructor, before the busy cursor is cleared and the box is hidden and destroyed. Reordering the member declarations would not help, because any member is still destroyed after the body. A heap pointer would only add manual deletion. The header for std::optional probably needs to be included; I will check. The include reorder is only alphabetical. A test should show that a finished search leaves the parent and the other top-level windows enabled, and that nothing touches the destroyed busy dialog.